When a label prints but the ledger cannot record what became of it, the row stays "sending, not confirmed" for good. Retries happen only within that one print run. Later runs should try those rows again before printing, so the label history ends up correct. The user should be told about each row only once.

Today RecordedPrinting keeps a Pending entry for each row whose completion could not be written. It tries them again before each label and in finish(). finish() builds one sentence per entry still pending and then clears the list. So if the ledger is still unreachable at the end of the run, those rows are dropped and stay at LabelLedger::Sending. The shared-register test shows this: after the server comes back, CBC's row still reads "sending, not confirmed".

Instead of clearing the list, I'll keep the rows so the caller can collect them through an incomplete() accessor and pass them to the next RecordedPrinting. PrintRun keeps them in a member and hands them over with std::exchange, so the same rows are never carried twice. Because the rows now live on, finish() has to avoid telling the user about the same row again on each run. A said flag on each row, set with std::exchange, handles that, so finish() reports only rows that are newly incomplete.

The struct becomes public as IncompleteRow, because PrintRun's header stores a list of them. The tests should check that after a lock is released, the next print completes the old row and sends the missing labels. They should also check that no further error is shown, and that CBC's row ends up "sent".